SatNOGS recordings come with no timestamp line, so their decoded records cannot be dated. SatNOGS puts the recording's start time in the audio file's name, "satnogs_<observation>_<YYYY>-<MM>-<DD>T<hh>-<mm>-<ss>", in any folder and with any extension. The decoder should read that time so the records get real UTC times.

Today the time code reads a UTC string with ReadUtc and a leading-marker timestamp line with ReadTimestampLine, and nothing else. A SatNOGS file name has the time in it, but with dashes where the colons go and no trailing Z, so ReadUtc cannot take it as is. I am adding a function that takes a path. It drops everything up to the last slash or backslash, needs the "satnogs_" prefix and a non-empty all-digit observation id followed by an underscore, and then takes exactly 19 characters. Those 19 may be followed only by nothing or by a dot that starts an extension. I turn the dashes at positions 13 and 16 into colons, append Z, and let ReadUtc validate the rest. That way bad fields such as hour 25 are rejected in the existing code rather than by new checks here.

The tests should pin down the rejections: a missing or non-numeric id, a name that already uses colons, trailing junk before the extension, and a satnogs-like folder name with a plain file name inside it. They should also check that the seconds carry through and that both a folder path and a missing extension work. The declaration goes in the header with a comment naming the pattern. Wiring the result into the decoder's input path still needs a look.